When the report tool is built with MinGW, the compiler checks our printf-style helpers against the Microsoft format rules instead of the glibc-like ones the MinGW C library actually follows. Correct format strings then draw false warnings, or real mistakes may slip through. Format checking should match the library on every GCC/Clang target, and the repeated attribute blocks should be replaced by one shared definition.

Right now appendFormat, formatted, sayFormat and complain each carry their own `#if defined(__GNUC__)` block that attaches `format(printf, …)`. On MinGW, GCC reads plain `printf` as the Microsoft flavour. The comment I'm writing records that MinGW's C library formats like glibc, so checking against the Microsoft flavour is wrong there. The fix is to select `gnu_printf` under `__MINGW32__`, keep `printf` for other GNUC compilers, and expand to nothing elsewhere. Patching each of the four copies would repeat the same three-way branch four times, so I'm defining one TESSARAY_PRINTF_LIKE(string, first) macro in this header and using it everywhere. The argument positions stay as they are: (2, 3) for appendFormat and (1, 2) for the rest.

The other header declaring sayFormat and complain has to include this one so it gets the macro. The `say` call in main that concatenates "\n" with comparisonText also gets split into two calls. To verify, I'd build on MinGW and on a glibc target with -Wformat. A correct size_t or long long conversion should produce no warning, and a deliberately mismatched argument should still warn on both.